The summary panel tests only pass on a machine set to US English. The UI formats money, percentages and tax rates using the system's number conventions. A developer or CI runner with a German or Turkish system locale therefore gets failures on expectations such as "$1,500", "42.9% realized" or "17.5", even though the panel behaves correctly. One test also resets the default locale to US English after a German check, which hides the problem for the tests that run after it. The suite should pass under any system locale and still check the real formatting.

Right now the panel tests compare against literal strings written in US notation: comma grouping, dot decimals. That covers the earned amount, the net text, the target button, the remaining text, the pipeline amount, the collection rate, the tax field after committing 17.5, the target draft text and the big amount used in the shrink test. In the English interface these values come from locale-aware formatting, so on a machine whose locale uses a dot for grouping or a comma for decimals, the widgets show something like "$1.500" or "17,5". The tests then fail even though that output is correct. The bug is in the expectations, not in the panel.

I don't want to hardcode a second set of strings per locale, and I don't want to pin the whole suite to en_US. Pinning would hide exactly the behaviour we care about: that the English UI follows the user's separators. Instead I'll pass each US-notation expectation through the shared test helper, TestEnv::localized, which rewrites grouping and decimal marks for the locale the run is using. The sibling tests for Store::money and the stats cards take the same approach, so the panel tests should match them. Where a month name or other word differs by locale, those tests use TestEnv::pick. Nothing in this panel file needs that.

I only wrap values that actually contain a separator. "3%", "2%", "100% realized", "Contractor: $250", "20" and the draftText(50000) result of "50000" have no grouping or decimal mark, so I leave them literal. Wrapping them would add noise and could suggest they vary when they probably don't. The Turkish collection-rate strings such as "%42 tahsil edildi" are produced by the Turkish interface's own formatting rather than the system's, so they stay literal too. The explicit German check that draftText(1234.5) gives "1234,5" after setting the default to German also stays, because it tests the conversion directly.

The line that restores QLocale::setDefault to English/UnitedStates after that German check is a real problem. It quietly forces every later test in the run onto US formatting, whatever the machine uses. It should put back whatever locale the run started with, so I'll call TestEnv::restoreLocale there. I should check that the helper captures the starting locale before any test mutates the default. Otherwise restoring would be a no-op or would land on German.

Store::money and the StatsView card texts need the same treatment, and they are being updated alongside this. TargetPopover is also being reworked to fill the field in the displayed currency for the Turkish interface and to parse edits through Amount::fromField. The English draft expectations here still go through draftText, so wrapping "1234.5" is enough. The Turkish branch later in the same test may need its own look once that popover work settles.

What the tests should pin down: on a US-English system every expectation reduces to the old literal, so nothing gets weaker there. On a German or Turkish system the same assertions compare against that locale's separators and pass. The shrink test still feeds a long, fully grouped amount to AmountLabel, so its fit-scale check measures a realistically wide string in every locale. Finally, running the German draftText check must not leak its locale into later tests.